The boss end-to-end tests check the giant's death sound and its clang on a body blow by the giant's own sound constants. If one of those constants held the wrong sound number, the test would still agree with it and pass. The tests should check the actual sound numbers the game plays, 27 for the death and 26 for the clang.

Today the giant test asserts that sounds.Count(giant::DEATH_SOUND) is positive after the death. The body-blast test waits for sounds.Count(giant::DEFLECT_SOUND). Both read back the same names the implementation uses, so they only prove the code agrees with itself. What matters to a player is which sound number plays. I want the expected values written as literals: 27 for the death and 26 for the clang. Those are the same numbers the sibling tests use for drago's death and clang, and the giant unit test gets the same treatment. That unit test also swaps FALL_SOUND for 24 and THROW_STRENGTH_PER_UNIT for 0.01f.

This also stops the tests from depending on those implementation names, which may later move or change. The rest of each test stays as it is: the blink and deletion frame counts, the clang within 10 frames, and hit points left at giant::HIT_POINTS. That last check is a gameplay number, not a sound number, so it keeps its named constant here. A test should pin that a wrong sound number in the giant fails the build's tests.